Several test and benchmark sources each carry their own private helper that pads text to a fixed width for fixed-width record fields. The copies differ slightly in their signatures and arithmetic. I want one shared way to build these fields so fixtures stay consistent and are easier to maintain.

In this file, `padded` takes a QByteArray. It truncates the text to `width` and then appends spaces, using `qMax<qsizetype>(0, width - text.size())`. Other fixture files compute the same thing as `width - qMin(width, text.size())`. The bench helper takes a QString and converts it with `toLatin1()` before padding. These are three spellings of one idea, and they could drift apart. I will move that logic into a single function in a support header and delete the local copies. In each `entry` record here, the customer-name field is 60 bytes and the address field is 500 bytes, and I will build both through the shared function.

The shared helper takes bytes rather than a QString. That means the QString call sites have to call `toLatin1()` themselves, which keeps the helper simple and byte-oriented. It must still truncate text that is too long and space-fill text that is too short, so the layout of every record stays identical. A small test should check that the output is always exactly `width` bytes for short, exact-length and overlong inputs. It should also check that overlong input is cut off cleanly.